The pages panel (opened with Ctrl held on the Pages item) has its scroll bar working upside down. Clicking the up arrow lowers the page count and the down arrow raises it, which is the reverse of what anyone expects from "up". Its help text in the box below the canvas also opens with an unclear phrase rather than telling the user to choose the number of pages. When the Special menu's mouse-position numbers or stamp buttons are shown, that help box can lie on top of them. The up arrow should raise the count and the down arrow lower it, the help should open with "Choose the number of pages", and the help box should hide no other control.

Today the panel's VScroll3 value is the page count itself: the existing test sets VScroll3 to 3 and expects Label14 to read "3". On a vertical QScrollBar the up arrow (SC_ScrollBarSubLine) lowers the value and the down arrow raises it, so with that direct mapping "up" gives fewer pages. The fix is not in the arithmetic. The bar's value and the count simply run in opposite senses.

I want to keep the bar's range and the OK handling much as they are and flip only how value maps to count. Either the count is computed as the mirror of the value within the bar's range, or the bar is set up so its up arrow steps toward the larger value. Whichever I pick, the value no longer equals the count, so tests and any code that set the count through VScroll3 directly are now wrong. I'll give the panel a small setPages helper that puts the bar where a given count lies and updates Label14. The existing test then calls that helper rather than setValue. I still need to check any other callers that read or write VScroll3, and the code that writes the count to the editor when OK is pressed, so that ProjPages gets the displayed count rather than the raw value.

The help text in Text1 should begin "Choose the number of pages", so the existing startsWith check changes to that. Its placement below the canvas needs a look next to Label1, which shows the mouse position when DebugX(2) is on, and the Command2 stamp buttons that DebugX(0) shows. The box's geometry must not intersect any of them. Probably that means narrowing or shifting Text1 when those controls are visible, and the rule has to hold with both turned on at once.

Edge cases: the count opens at 1 in the Ctrl-opened panel. So stepping down from 1, or up past the top of the range, must clamp rather than wrap, and Label14 must stay in step with each arrow click, not only with setValue. Opening the panel a second time should put the bar back where the current count lies, in the new orientation.

The new test turns on both debug controls, opens the panel, and checks the help wording and that Text1 overlaps none of Label1, Command2[0] and Command2[1]. It names the offending control in the failure message. It then clicks the real arrows, with their centres taken from the style's subControlRect so it works under any style. Starting from "1", two up clicks should give "3", one down click "2", and OK should leave ProjPages at 2. That ties the arrows, the label and the stored value together.